The style panel's code is tied to the whole main window class. It includes the window header and reaches into the window for every control and for the picker pop-up state. The same is true of the Search dialog. Because of this, the panel cannot be built or tested on its own, and every change to the window touches it. The panel should depend only on the controls and services it actually drives. It should own its own pop-up state. Choosing a style from the picker should go through one place that sets the current style, so the caption and the panel cannot drift apart.

Today StylePanel holds an f1& and uses it for everything. It uses its picture4, Text4, List1, Frame10 and Timer1 arrays and pointers. It also reads and writes w.popup_open, an int that lives on the window. It even installs an Esc filter, PopupEsc, that takes the whole f1, reads w_.Frame10 and writes w_.popup_open directly. PopupEsc only needs three things. It needs the top-level widget, to compare against widget->window(). It needs the pop-up frame, to check isVisible() and hide it. It needs the open-index counter, to reset it to 0.

I'll give the panel a Wiring struct made of references to exactly the controls it uses, plus MainForm for window services and DoctorCalls for the Style Doctor. The window will fill it in. The header then needs forward declarations plus the MainForm, DoctorCalls and platform control headers, and the include of the main window header can go. popup_open moves onto StylePanel as a public int, starting at 0 and meaning index + 1 of the open picker. picture4_MouseDown, Timer1_Timer and Command19_Click read and write the panel's own popup_open instead of the window's.

PopupEsc takes a QWidget* window, a QFrame*& popup and an int& popup_open. I keep the frame as a reference to the pointer, not a copy, because the window may create Frame10 after the panel is constructed. Holding the reference means the filter sees the current pointer. The window pointer comes from w.main.widget(). The filter should still return false after hiding, so the window's own Esc handling runs too.

In List1_MouseUp, picking from the style list (index 0) now calls set_style with the item text instead of writing Text4[0] directly. The other pickers keep setting their caption. The tmstyl_updat restart for index 0 stays as it is. get_styles, seed_styles and getstyle_names in the sibling file switch to style_name()/style_folder()/set_style the same way. Calls like msl_Click and the isVisible check go through w.main. fsearch gets a StylePanel& and uses style_files() instead of walking Label18. StyleBackupCommands loses its f1 dependency and has to be rehomed elsewhere; I need to check where the window wires it up. Whatever builds the panel also has to construct Wiring in the right order. It also has to stop referring to f1::popup_open.

A test should build a StylePanel from a small set of real widgets, with no main window. It should check these behaviours. Clicking picker i opens Frame10 and sets popup_open to i+1. Clicking the same picker again hides the frame and resets popup_open to 0. Pressing Esc on a widget in the window hides an open pop-up and clears popup_open. Pressing Esc in another window does nothing. Selecting a row in List1[0] makes style_name() return that text and starts tmstyl_updat.